The type describing one accepted command-line option is named `OptionSpec`, and the code that builds and walks these lists calls them "specs". The name should read as a rule each argument is checked against. Use one consistent name across both command parsers and the shared argument parser.

Each parser builds a const vector of option entries. Every entry holds its names, a value count, a take callback, and optionally a missing message and an emptyIsMissing flag. It passes that vector to ParseArguments along with the paths vector and an empty-path message. ParseArguments looks up each argument by name in the list, checks whether enough values follow, and calls take. The behaviour is fine. Only the name is off, because it reads as a declaration rather than as the rule an argument is matched against. So I rename the type to OptionRule, the local vectors to rules, and the pointer in the lookup loop to rule. No logic, messages or bounds change.

The type declaration and the ParseArguments declaration probably sit in a shared header, and both need the new name. I still need to check tests and any other caller for uses of OptionSpec. The build will show whether any use of the OptionSpec type remains. The existing parser tests should pass unchanged, including unknown options, missing values and empty values.